Applying a LUT to an 8-bit or double-precision image is slower than it needs to be and uses too much memory. Today the whole image is first converted into a full-size float copy, and only then does the LUT run over it. On large images that means one extra image-sized buffer, plus a second pass over memory that has long since dropped out of cache. The results must not change for any supported depth. Float images should keep working as they do now, and empty images should still return an empty result.

Right now `apply_lut` allocates a CV_32FC3 result. For CV_8U input it calls `convertTo` with a 1/255 scale to make a full-size float `source`, and for CV_64F it does a plain conversion. A CV_32F image is used as-is. One `lut->apply` call then runs over the whole image. The float copy is as large as the result, and by the time the LUT reads it back, most of it has been evicted from cache.

I plan to convert and look up in row strips instead. One reusable CV_32FC3 strip holds roughly 16384 pixels (`std::max(1, kStripPixels / image.cols)` rows, so very wide images still get one row at a time). Each block of input rows goes through `convertTo` into a prefix `rowRange` of the strip, and then the LUT writes that block into the matching `rowRange` of `result`. The last strip can be shorter, which is why I take `rowRange(0, bottom - top)` of the buffer. `describe` already passes `image.step` through, so the row-range views of the strip and the result should describe correctly. The switch then only picks a scale. CV_32F skips strips entirely and applies directly, returning early, and that path must keep its empty-image guard. I'll pull the describe-and-apply pair into a small helper because it now has two callers. The empty check for other depths stays after the switch, so unsupported types still throw first.

Tests must make sure the strip boundaries are actually crossed. The depth-agreement test should use an image tall and wide enough (for example 37×1000) that bytes and doubles span several strips, including a partial final one. Separately, `create_lut` hashes the whole table to fill a processor cache on a config that only lives for that one call, so I'll turn that cache off there.